When the desktop program cannot put a received code, link, text or picture on the clipboard, the console line only says "could not be copied to clipboard". It never says why. Windows keeps the reason in a log, but the other platforms keep it nowhere, so the user is left guessing. On those platforms, the failure line should carry the reason in brackets. Windows' console lines should stay as they are.

Right now handleEnvelope writes " copied" or " could not be copied" followed by a fixed " to clipboard" for codes, links and texts. deliverPicture uses two fixed strings. The Result<void> from the copy call carries an Error whose message holds the reason. Today that reason goes only to the delivered_ observer through reason(copied), and probably into a log where one exists. So the console drops it. I'll add an option to the handler, defaulted so that existing callers keep today's text. The runner turns it on except on Windows, whose log already keeps the reason and whose console lines should not change. I prefer this to always printing the reason, because it keeps those lines unchanged. One helper builds the "could not be copied to clipboard (reason)" fragment, so the three call sites stay identical. Each site then has to fold " to clipboard" into its verdict string. A code's line still prints only the reason, never the code.

The test should use a failing desktop with the option on. It checks the exact bracketed reason for an otp, a text (its content still after the colon) and a screenshot (still "saved," with the path). It then checks that a later successful copy prints the plain "copied to clipboard" line.